Copying data to the clipboard as a spreadsheet currently works only for the chart. Its rows are fixed at two cells: a numeric label and an optional number. Tables that hold text, or that have more than two columns, cannot be pasted into a spreadsheet this way. The sheet writer should accept rows of any width whose cells are empty, numeric or text. Text should survive the paste intact, including non-ASCII characters. Malformed input or over-long text must still yield a stream a spreadsheet accepts.

Today `SheetRow` is a struct of a `double` label and a `std::optional<double>` value. `Biff8Stream` writes a NUMBER record in column A for every row and one in column B when a value exists. DIMENSIONS gets 0, 1 or 2 columns depending on whether any row has a value. That shape is tied to the chart. I could add a third optional field or a parallel string column, but that just moves the limit. Instead I'll make a cell a `std::variant` of `std::monostate`, `double` and `std::string`, and make a row a vector of cells starting at column A. An empty cell, or any cell past the end of the vector, writes no record. Text goes in a LABEL record (0x0204) with the default XF and the 16-bit flag set, so every string is stored as UTF-16. That avoids deciding when the compressed 8-bit form is allowed.

The conversion needs care. Bytes that do not begin a well-formed UTF-8 character each become U+FFFD, and overlong forms, surrogates and code points above U+10FFFF count as malformed. Characters outside the BMP become surrogate pairs. Very long text is cut at `kMaxCellText` code units and ends with "…", without splitting a pair. Otherwise the record length, stored in 16 bits, could overflow. DIMENSIONS must now reach the last non-empty cell of any row, so rows of only empty cells contribute no columns. The test helper, the check tool's input format and the chart's callers all have to move to the new row type. Tests should pin down the LABEL layout and its length, DIMENSIONS with trailing and all-empty cells, and unchanged NUMBER output.